Several corpus tests repeat the same code to turn a case's password into an optional C string and to check extraction against the manifest, including the rule that tolerates refused links. The copies can drift apart. These checks should live in one shared place so every corpus suite applies the same rules.

In the RAR 5.0 corpus test, the call to runArchive with RAR_EXTRACT builds the password inline: nullptr if c.password is empty, otherwise c.password.c_str(). The stored-archive and 2.9 suites carry the same ternary. They also copy the whole extract-and-compare block, including the ERAR_ECREATE allowance for links that would leave the target. I am putting these into a shared corpus_checks.h header. The RAR 5.0 and 2.9 suites then call passwordOf(c) for the password. The two simpler suites call expectExtractsAsManifest(c), which returns the RunResult, so the 2.9 suite can still read RHDF_SOLID from the entries.

In this file I change only the password argument and add the include. This loop does its own per-entry work against want after extraction, and I leave that loop as it is. passwordOf has to keep the exact mapping: an empty password gives nullptr, anything else gives c_str(). The pointer it returns must stay tied to c. Since c outlives the call, that holds. The existing corpus tests should pass unchanged, and that is the check.